Each sample, the effect engine recomputes coefficients that depend only on the knobs and the sample rate: pow and exp calls, divisions, filter gains. This wastes CPU while the knobs are still. Reuse those values until a control, the program or the rate changes, and keep the output bit-for-bit identical.

Right now each program body works out its knob-dependent values inside every process() call. Syntex does it for the damping 1/max(8y+0.7, 0.3). Digital does it for 400·60^(1−p), the filter gain for 200·80^y and the hold period. Magic does it for pitchRatio(z) and the delay length. The pitch shifter does it for its semitone ratios. Most of the time none of the inputs move. I'll add per-engine state to EffectEngine9: a knobsChanged flag, the last bit patterns of p, y and z, the last program key, a four-slot knob array and knobPeriod. process() sets the flag, and each program recomputes with the very same expressions. That keeps the output identical.

The inputs have to be compared by their bits, not with ==. Otherwise -0 against +0 would count as equal and keep a stale value. A NaN would never equal itself and would force a recompute every sample. The key check matters because the programs share knob[] slots with different meanings. prepare() clears the valid flag, since sampleRate feeds the values. A test should hold the outputs identical across knob moves, program switches and re-prepare.